The scripted test connection always copies the byte string it is given into its own storage before handing it out through receive calls. That is fine for small unit tests. Benchmarks, though, feed large recorded streams, such as multi-block thermal frames, over and over, and the copy on every feed distorts the measurement and wastes memory. I want a way to feed bytes that the caller keeps alive, with no copy. Existing tests that call feed with a temporary string must keep working unchanged.

Today feed moves the incoming string into pending_, resets offset_ and nextSize_, and builds sizes_. When no receive sizes are given, sizes_ becomes a single entry equal to the data size, or 1 for empty data. The receive override then copies slices out of pending_ with memcpy, bounded by the next size, the caller's capacity and the bytes left. drained() compares offset_ with pending_.size(). Because pending_ owns the bytes, each feed of a big benchmark buffer costs a full copy.

I'll turn pending_ into a const pointer to a string and keep an owned_ string beside it. feed moves into owned_ and then delegates to a new borrowing variant. The borrowing variant only stores the address, so one code path handles both cases. Default-initialising pending_ to &owned_ keeps drained() and receive valid before any feed, because they dereference an empty string rather than a null pointer. I prefer this to a string_view member. The pointer makes the "must outlive" contract explicit, and I add a comment saying the borrowed bytes must outlive the feeding.

The class becomes unsafe to copy or move, because pending_ would point into the source object's owned_. I should check that no test copies a ScriptedConnection, and probably delete the copy operations. Calling feed again reuses owned_ and repoints pending_ at it, which is fine. The default-size rule stays the same: empty data still gives a size of 1. A test should feed a borrowed buffer in uneven chunk sizes. It should check that every byte arrives in order, and that drained() turns true only at the end, just as with the owning feed.